A host function registered with AddMethod can call back into the script, and the script can call that same host function again before the first call returns. When that happens, the outer call loses its own arguments: after the inner call it reads the inner call's values instead. This affects both handler styles, the one that reads arguments from the method helper and the old style that receives them as a variant array. Each call should keep reading and writing its own arguments, whatever runs in between. The var-parameter write-back and kept constants must still work.

Today the new-style branch of TksMethodHelper::CallHandler hands `this` to FOnCallNew, and the handler reads its arguments from the helper. For a call that is not a stored-argument call, those arguments are the helper's FParams, since CallHandler clears FStoredArgs for the call. Those parameters belong to the function, not to the call. If the handler calls Script->CallFunction and the script calls the same function again, the inner call fills FParams with its own values. When control returns, the outer handler reads the inner arguments. SetArgValue writes straight into FParams too, so writes can clash in the same way. The old-style branch has the same problem with FVarArray. There is one array per helper. It is filled on entry and its slots are set to null after the handler returns. A nested call therefore overwrites the outer call's array and then empties it.

For the new style I plan to give each running handler its own storage. A small RAII class, TOwnArguments, moves every parameter's value out of FParams[i]->PValue() into a local buffer. The buffer holds four values inline and goes to the heap when there are more. The class then points FStoredArgs at an array of references to that buffer, so reads go there. I am inferring that the helper's readers take FStoredArgs when it is set, which is how stored calls already work, but I still need to check GetParam to be sure. A new FOwnArgs field points at the values themselves, and SetArgValue writes there when it is set and the index is in range. The destructor moves the values back into the parameters and restores the previous FStoredArgs and FOwnArgs. This means ReleaseArguments, the var-parameter write-back and the kept constants all see the state they saw before.

Moving is better than copying here because strings and arrays change owner and are not duplicated on every call. That matters on the hot path. I also considered snapshotting and restoring FParams at the entry of each nested call. That puts the cost on the wrong side and spreads the logic around. Giving the handler ownership of its own arguments keeps the fix inside CallHandler.

For the old style I add FCallDepth. At depth zero the call still uses the cached FVarArray. This keeps the single allocation made on the first call through FVarArrayToMake. A nested call with at least one parameter gets a fresh array of its own. The depth counter goes back down on the normal path and also in a catch block that rethrows. Then the write-back and the nulling apply to whichever array that call actually used.

CallStored must not be affected by an outer handler's FOwnArgs. A scope guard clears FOwnArgs for the duration of the stored call, so SetArgValue there falls back to the parameters. The guard restores FOwnArgs afterwards. Exceptions thrown from the handler unwind through the TOwnArguments destructor, so the parameters are always refilled. The header needs the FOwnArgs and FCallDepth fields and a forward declaration of the nested class. This file also needs the memory header for make_unique.

The tests should pin down a host function that calls a script routine, which then calls the same function again, and afterwards returns its own first argument as read before and after the inner call. The cases should cover constant arguments, a variable argument, and a computed argument. They should run in both PascalScript and JScript, and also cover the old-style array handler, including an ordinary call made after a nested one. Adding the same Echo function to the fast-paths fuzz target lets the fuzzer exercise re-entry as well.